Several GUI test files each carry their own identical copy of the helpers that move the calling thread into a named network namespace and back again. The copies have started to drift: some keep the GUI thread inside the namespace for the whole suite, while others step in only around Init and step out again. Under the second style, threads the application starts later are born outside the namespace and cannot reach the peers. There should be one shared way to enter and leave a namespace, and every suite should use it the same way.

In this file, MainWindowCoreTest and the MainWindowRestartHalf test each rely on a local Enter(name), which opens /proc/thread-self/ns/net and /run/netns/<name>, calls setns, and returns the old descriptor or -1. A matching Leave restores that descriptor and closes it. The same pair is copied word for word into other test files. The suite here already behaves correctly: SetUpTestSuite enters the namespace and keeps the GUI thread there, so the download pool's threads start inside it, and TearDownTestSuite leaves. The restart test enters before Init and leaves at its end.

The fix is a single pair of helpers in the qnchat_test namespace, EnterNetNamespace and LeaveNetNamespace, with the same contract as before: the old descriptor or -1 on entering, and a no-op on leaving when given a negative value. Each file's copy goes away. Here that means swapping the calls in SetUpTestSuite, TearDownTestSuite and the restart test. The shared helper probably lives in a test support header next to Xvfb, and that header still needs to be included wherever it is used. The helper could also become an RAII guard, but suites keep the descriptor in a static across SetUp and TearDown, so a plain int-returning pair fits better.

The real fix is in the other suites. ChatAppTest, ShareViewAppTest and ShareAndForwardTest currently enter only around Init. The share-view tests even wrap OpenShareScreen, and ClickInNamespace wraps a button click, in another enter/leave pair so the player's thread gets the right namespace. These suites should follow the pattern this file already uses: each gets a static host_ns_fd_ that starts at -1, enters in SetUp, and leaves first thing in TearDown. The wrappers then reduce to plain calls. One edge case: if the ASSERT after entering fails, host_ns_fd_ is negative and Leave must tolerate that, which it does.

The tests should pin down that later-spawned threads, such as players and downloads, can reach the peers without any per-call namespace switching. They should also check that TearDown restores the original namespace before the peers and the network are destroyed.